Checking the folders of each listed file is slower than it needs to be. For every entry, the folder check walks the name from the top and compares each folder with the remembered ones, byte by byte, even though the files of one folder come one after another in the list. So nearly every entry repeats the same work on a long shared prefix. Large packages with deep folders should be checked in time that grows with the new part of each name, with exactly the same results as today.

Today FoldersUpTo starts at position 0 for every entry. It steps from separator to separator with NextFolderEnd, and at each depth it checks that the folder ends where knownEnds says and that SameBytes agrees on the bytes since the folder above. Only after that does it reach the folders it has not yet seen. NextFolderEnd and SameBytes are also out-of-line functions, so this loop pays a call for every folder and every entry. Because the list keeps a folder's files together, the usual case is that the entry's name begins with all of knownPlain up to the deepest known end.

I will test that case first with one comparison. If knownDepth is nonzero, the deepest known end lies inside the name, the bytes up to it agree, and NextFolderEnd from the start of the deepest known folder lands exactly on that end, then every known folder matches. In that case I start the loop at depth knownDepth, just past that separator. If the requested end is before that point, every folder asked about is known, and the answer is kPlain at once. Known folders are probably only the ones found to be plain, so that answer matches what the full walk would give. I still need to check what value "no FolderEnd" carries, so that it does not take this early return by mistake. When the test fails, the loop runs from 0 with the same per-depth rule as before, so mixed or partly shared names keep their current behaviour.

I also move NextFolderEnd and SameBytes into their headers as inline functions, so the hot path has no calls. The separator rule stays in its one place. Tests should cover a run of files in one folder, an entry one level deeper, a name that shares bytes but where the deepest known folder is only a prefix of a longer folder name, a name that ends right at the known end, and the case with knownDepth 0.